The batch host interface has a per-file completion callback, FileFinished with a BatchFileReport, that no real host probably needs anymore. The test recording host still has to implement it and store the reports. The callback should go away so hosts and tests no longer carry this unused plumbing.

RecordingHost is a test double for BatchHost. It records titles, recycled paths, refused setting keys and the summary text. It also overrides FileFinished, which pushes every BatchFileReport into a reports vector. If the virtual is removed from BatchHost, that override marked override will no longer compile, so the test host has to lose both the override and the reports member. I am removing the callback outright rather than leaving a no-op default in the base class. A default body would keep dead API around and let the test double keep collecting reports nobody asserts against.

Other things need a look. Any test that reads host.reports has to be rewritten or dropped. The batch runner's call sites for FileFinished must go. Real hosts that implement it need the same cleanup, and BatchFileReport itself may become unused. The remaining tests should still pin down the summary text, the recycled paths, the refused keys, progressSteps, and abortAfter-driven aborts. That way losing the per-file report changes no observable batch behaviour.